The simulated collector can only be made to misbehave in one blunt way: a single refusal code that rejects every output request. Tests of retry and error handling need to fail one particular request, such as reading a given channel or switching a given channel to a given value, with a chosen return code, either a set number of times or always. They also need to know afterwards which output requests arrived, in what order, when, and whether each was accepted. Today only the last pending or applied output is kept.

Right now `collectorAnswer` goes straight into its switch on `r.cid2`. For an output's first step, `outputRefusal` decides for every request alike. If it is set, the request is refused and nothing is remembered. If not, the channel and value go into `pendingChannel` and `pendingValue`, and each new request overwrites the last. So a test cannot fail only channel 3, cannot fail twice and then succeed, and cannot check the sequence or timing of the output attempts the code under test made.

I'll add a list of failures to the collector state. Each one holds a cid2, an index, a return code and a count, and the list is checked before the switch. For 0x6D and 0x6E the index is the first info byte. For a four-character 0x65 first step it is channel * 256 + value, built from the two bytes of `r.info`. An index of -1 matches every request of that cid2. The first matching failure answers `Reply::Code(rtn)`. A positive `times` counts down and erases the entry at zero, so -1 means always. The function returns straight after erasing, so the iterator is never used again.

I'll also keep a record of outputs: every first step as it arrives, with its channel, its value, whether it was accepted, and a `steady_clock` time. The header then needs `<chrono>`. The normal first-step path parses channel and value once and records them with accepted = (outputRefusal == 0), refused or not. An injected failure of a four-character 0x65 first step records the attempt as not accepted. Tests should pin down several things. A failure with times 2 answers its code twice and then the normal reply. An index match fails only that channel or that channel and value. A refused output still shows up in the record. The recorded order matches the order the requests were sent.